The formatting tests for the third block protocol still assert failure paths that the formatting code is no longer meant to have: a command code that disagrees with its descriptor, a null reference command, an attribute code that disagrees with its descriptor, and a non-numeric attribute value. These expectations no longer match the intended contract, so the suite breaks or tests nothing real. The suite should check only failures that can still happen, and keep the ones that can.

The failure test currently calls `TBP::FormatCommand` with code 0x22 and expects "Wrong command code: 22". It passes `nullptr` as the reference command and expects "The reference command is null". It calls `TBP::FormatAttribute` with 0x13 against the `BOOT_ATTR_BASE_ADDR` descriptor and expects "Wrong attribut code: 13". The data-driven encode test also has a "not a number" row that feeds a string value for attribute 0x12. Along with the formatting code, these paths are probably going away: the code most likely comes from the descriptor rather than being checked against it, the reference can no longer be null, and values are probably numeric by construction. Keeping these cases would mean either the test no longer compiles or the formatting keeps checks whose inputs can't be produced. I still need to confirm in the formatting source that each of these checks and messages is really gone, and not just moved, before I drop its case. I shouldn't replace them with weaker asserts.

What stays must still hold. That covers the missing mandatory attribute case ("Missing mandatory attribut with id: 21") and "Too much attributs for the given command with code: 0" against `BOOT_CMD_PING`. It also covers the "value out of range" row, which must still leave the error frame `FF 00 00 02 …` and report "Unable to encode attribut with id: 11". The now-unused local `T_THIRD_BLOCK_PROTOCOL_ATTRIBUT attribut` goes too.